Closing the main window while a dither is still settling between frames should not leave the run hanging or the window open. The pending dither should be cancelled, the serial port released, and the window closed. This should be covered by the runner's dithering test.

The dithering-between-frames test already checks, row by row, that the dither step is issued between exposures, and that later steps run once it settles. What it never checks is a close request that arrives while the guider has not yet answered. With answerMs set to -1 the guider probably never replies, so if Close only waits on the dither, the run never ends and MainFrame is never cleared. The close path has to cancel the outstanding dither first, then close the serial port and destroy the frame.

I am adding the case to this test instead of a new one so it reuses the existing fixture. A TearDown and SetUp pair gives it a clean state. The test sets DitherPixels to 3 and schedules frame->Close() at 7000. It should pin down that after RunIdle, MainFrame is null and the timeline ends with "dither cancelled" then "serial close", both at 7000, in that order.